When a dry run (`selfpatch verify`) meets a target folder that has an interrupted earlier run, it checks the files as they are now. A real run would first recover that earlier run. The verdict should describe the files as they will be after recovery, so a dry run predicts what a real run will do.

Today the run record holds the pending files, the journal flag and the folder lock, and nothing about recovery. A dry run does not recover, so the version check (CheckListedFile) and PatchOneFile hash and open the live path. After an interruption, that path may hold half-patched content. It may also be a new file that recovery would delete. Either way the dry run can report a mismatch or a success that the real run would not see. I don't want the dry run to touch the folder. Instead I record on the run a map from each full target path to the backup copy that recovery would restore, or to an empty string for a file that recovery removes.

A real run leaves the map empty, so the lookup returns the path unchanged. An empty entry must count as "does not exist". Keys have to be built the same way the readers build their paths. PlanRecovery builds them with LastLink::kAsLink, while the readers use kFollowed, so that match needs a look. The verify command still has to fill the map. Tests should cover a backed-up file being judged by its copy and a journalled new file reading as missing.